The header comments for the front-end screens still name game states by bare numbers, like "state 30", "state 10" and "states 30 and 32". A reader has to look each number up to know which screen is meant, and the numbers can drift out of step with the code. The comments should name the states by their enumerator, as the code does.

This header's comment describes the options screen as state 30, the reset question as state 10 and the text screen as state 32. The comment on `registerOptionScreens` says it registers the handlers of states 30 and 32. These numbers are magic values in prose. They carry no meaning to the reader, and nothing checks them against the state enumeration. So I'll write `State::Options`, `State::ResetQuestion` and `State::TextScreen` instead. The other headers of the front end and the race get the same rewrite, so the wording stays consistent across files.

For the register function, I'll describe what it covers ("the options and the text screen") instead of listing enumerators again, which keeps the comment short. I'm leaving the other concrete details untouched: texts 216 to 259, the 2 and 4 pixel scroll, game keys 2 and 14, and bit 3 of the third progress mask. Those are data values, not state ids. I still need to confirm that the three enumerator names are the ones the `State` enumeration really uses. Nothing executable changes, so no test is needed beyond the build still passing.